sav3-inspect can check and decode single headed record files or a whole staging tree, but it cannot compare two of them. When a migration is rerun, or a staging tree such as /usr/sav3 is checked against an earlier one, the only way to see what changed is to decode both sides and compare them by eye. I want sav3-inspect to compare two files of one kind, or two trees, and report files on one side only, the fields that differ, and record counts for histories. Secrets should stay hidden unless asked for, and the exit status should say same, different or error so scripts can use it.

Today inspect_command parses its options with getopt_long over the long_options table, which is built from an X-macro list. That list also supplies each option's help text. After parsing, the command branches three ways: --outputs, which prints the table and rejects file names and --tree; --tree DIR, which rejects file names; and otherwise the FILE... list, which honours --record, --json and --show-secrets. There is no mode that reads two inputs and relates them, so the need is a new mode, not a fix to an existing one.

I'll add a --diff mode with no_argument and take A and B as the two remaining positional arguments. I prefer that to giving --diff a required_argument and making the other side a positional, because the two sides are symmetric and "--diff A B" reads naturally. It also reuses the optind handling the other modes already use. Adding the entry to the X list gives it the opt_diff enumerator, the long_options entry and the help text in one place, so I only need a bool diff, a case in the switch, and an extra line in usage_text that shows [--json] [--show-secrets] go with it. The help text has to state the output vocabulary ("only in A", "only in B", "differs", "bytes differ"), the secret rule, and the exit statuses 0, 1 and 2, because scripts will rely on those.

The conflicts are the main edge cases. --outputs is checked first, so --outputs with --diff must be rejected inside that branch, or --diff would be silently ignored. Inside the diff branch, --tree does not apply, because the trees are given as A and B. --record does not apply either, because the diff covers every record, and I can detect it through record_given. Anything other than exactly two positionals is a usage error. The diff branch has to come before the tree branch, so that a stray --tree reaches the diff-specific message.

The comparison itself goes into a new inspect_diff(out, err, a, b, options) that returns a status. It is wrapped in flushed like the other paths. It probably needs a status value for "different" next to ok, which I still need to check in the status definitions. Tests should pin down the exit codes for identical inputs, differing inputs and unreadable inputs. They should also cover each usage error: --diff with --outputs, with --tree, with --record, and with one or three arguments. Finally, they should check that a differing secret is masked without --show-secrets and shown with it, and that a history reports its count of differing records plus the first of them.